Two problems in move text handling need fixing. First, short algebraic like "Qh4e1", which names both the from file and rank because three pieces reach the target, is misread as a move to h4. Second, writing a malformed move word, such as one from a book file with every flag set, can run past the 12-byte output buffer. Both should be handled: the first read as its full disambiguation, the second cut to fit.

In createMove, step 4 reads a from rank, or a from file only when a file or 'x' follows it. With "Qh4e1", the 'h' is followed by '4', so neither branch applies. The parser then takes h4 as the target and stops short of e1. I'll add a first check: a file, then a rank, then a file or 'x'. This takes both fromFile and fromRank and moves p on by two. Requiring the third character keeps "Qh4" and "Qh4+" as plain targets. Putting the check ahead of the other two keeps the existing single-letter cases as they are. The tests need updating. "Qh4e1" on a board with queens on e4, h4 and h1 should give h4e1, and "Qh1xe1" should give h1e1. On the old board with no queen on h4, "Qh4e1" should now match nothing.

For writing, put and putChar append with no bound. A word with every flag set can produce more than the 12 bytes callers give. I'd rather clamp in these two helpers than validate flags in every writer. The limit is 11 characters plus the terminator. put trims n to what is left, and putChar drops characters once the limit is reached. The terminator is still written at *pos, which is at most 11. A test should pin a malformed knight word cut to "Nb1xc3 e.p=". It should also check that the longest valid texts are unchanged.